The PlacementStore public surface still uses "Reg"-prefixed names: RegEnabled, RegLocation, SetRegKey, RegKey, plus the private regKey_. That is out of step with the rest of the class, where members follow ordinary casing. Rename them to plain names that match the surrounding style. Behaviour and the stored window placement must not change.

PlacementStore exposes two public fields, RegEnabled and RegLocation. It also has SetRegKey, which trims any trailing backslashes into regKey_, and the accessor RegKey. Load and Save both return early when the store is disabled or has no KeyStore. Otherwise they open a Registry on the root and key, then read or write the values. The only problem is naming: public fields in PascalCase and a "Reg" prefix everywhere read oddly. I'll use enabled, root, SetKey, Key and key_. I'm not adding forwarding aliases for the old names, because a clean rename keeps the API small and every caller gets updated at once.

The bodies of SetKey, Load and Save only swap identifiers. The backslash-trimming loop, the early return, the OpenKey create flag (false for Load, true for Save) and the value names like "RCWindowState" all stay as they are. Callers need updating in the same change: the header, MeterSession::Start and Shutdown, and the placement tests. I'll grep for any other uses. The existing tests already check trailing-backslash trimming through Key(), the round trip, that the disabled flag blocks writes, and silent failure on read-only stores. Renaming them is enough.